The live weather display shows the time of the last received reading and its date. The time should read like "03:07:42 PM" and the date like "06/14/24". Under some system locales the AM/PM marker vanishes, so the time shows up as "03:07:42 " and can't be told apart from the same hour in the morning. The format also follows whatever locale is in force. The text should always be two-digit hour, minute and second with AM or PM, and the date two-digit month, day and year, whatever the locale.

Right now a helper called formatLocal turns the local time from platform::Clock::toLocal into text with std::strftime. It uses "%I:%M:%S %p" for the time and "%m/%d/%y" for the date. contextNow fills ObservationContext::localTime and localDate this way, and OnCompactData uses it for text slots 0 and 1. The trouble is %p. strftime fills it from the current locale's AM/PM strings, and some locales have none, so the marker comes out empty. The other fields are stable in practice, but they are still locale-governed.

I could switch the C locale around each call, but that changes global state, and other threads or code may care about it. Instead I'll build the strings myself from the std::tm with snprintf. I'll write one function for the time and one for the date. That also removes the format-string parameter nobody varies. The 12-hour hour is (tm_hour + 11) % 12 + 1. It maps 0 to 12 and 12 to 12, and gives 1–11 otherwise. AM applies when tm_hour < 12, so midnight reads "12:… AM" and noon "12:… PM", the same as %I and %p in the C locale. The month is tm_mon + 1 and the year is tm_year % 100. tm_year counts from 1900, so for years from 1900 on this gives the last two digits, the same as %y. Each field gets two digits with %02d, and a 32-byte buffer holds either string easily.

Both places that call it switch to the new functions. A test should check that after a compact reply, text slot 0 matches two digits, colon, two digits, colon, two digits, a space, then AM or PM. Slot 1 should match two-digit month, day and year separated by slashes.